Animation layers ignore an animated weight. When a layer's Weight has its own curve, for example fading an additive layer in and back out over a second, evaluating a node's translation or global transform still scales that layer by the static Weight value. Asking the layer's Weight for its value at a time does not follow its curve either. Both should follow the curve at each time. Rotation and scale accumulation modes should be read as properties of the layer. A node whose rotation space applies only to limits should turn in plain XYZ order during layer blending, as it already does elsewhere.

Today `evaluate` starts from a property's static values. It then walks the non-muted layers of the scene's current stack. For each layer it scans `d->src` for a curve node belonging to that layer and reads every channel from its curve, or from the node's channel value where there is no curve. The first layer replaces the value, and each later layer goes through `blend`. `blend` takes its weight from `layer->Weight.Get() / 100.0`, which is the static percentage, so an animated weight has no effect. The accumulation modes come from a little lambda that looks up "RotationAccumulationMode" and "ScaleAccumulationMode" by name and falls back to 0.

The second problem is evaluating the Weight property itself. Its owner is the layer, not a node, but `evaluate` treats it like any other property. It looks up the scene's current stack and tries to match the weight's curve node against each stack layer in turn, and then blends the result as though the weight were layered data. That is meaningless for a layer's own property. When there is no current stack, it returns the static value. I want a separate path. If the owner is an `FbxAnimLayer`, take any curve node among its sources, regardless of layer, read its channels directly and return without any stack logic. I also move the `d->src.empty()` early return ahead of this path, so properties with no animation skip both the layer check and the scene lookup.

With that in place, the blend weight at time t is simply the layer's `Weight.EvaluateValue(t) / 100`. I pass it into `blend` as a fraction instead of letting `blend` read the property, which keeps `blend` a pure combination rule. Two small helpers take the repetition out of `evaluate`: one finds the curve node for a layer (null meaning any layer), and one reads a node's channels into a value array and returns the channel count. Both paths use them, and channels past the node's count keep what the array already holds, as before.

The header now gives `FbxAnimLayer` typed `RotationAccumulationMode` and `ScaleAccumulationMode` properties, with enums `eRotationByLayer` and `eRotationByChannel`, and `eScaleMultiply` and `eScaleAdditive`. I compare against those instead of bare zeros. Since by-layer and multiply are the first enumerators, behaviour stays the same provided the properties default to 0, which I still need to confirm where they are created. For the rotation order inside `blend`, and in `localRotation`, I replace the bare `RotationActive` check with the node's query of whether its rotation space actually turns it. That query probably also accounts for the rotation space being used for limits only, and I need to check its definition so both places agree.

On edge cases, a muted layer is still skipped. A layer without a curve node on the property still clears `first`, so a later layer blends rather than replacing. A weight curve that goes outside 0 to 100 is passed through unclamped, which matches the static path.

The tests should pin down an additive layer whose weight curve rises from 0 to 100 and falls back while its static Weight is 0. They should check the weight's own evaluation, the property value and the global transform at several times. A table of blend and accumulation modes with fixed weights should cover by-channel versus by-layer rotation, multiply versus add for scale, the node's rotation order, override, and the limit-only rotation space case.